Settings files that fail to save are reported only through a listener that each SettingsWriter owner must attach by hand; if none is attached, the failure goes unnoticed. Every other failed save already goes through the project's shared save-failure reporting. A failed settings write should be reported there too, so users are told the same way whatever failed to save.

Today SettingsWriter has its own FailureListener, set through SetFailureListener and kept in listener_. In Run, after WriteFileAtomically returns false, it copies the listener while holding mutex_ and calls it with next.path once the lock is released. That is a second, parallel route for failures, and it does nothing unless a caller remembers to set it. I am dropping the type, the setter and the member. In their place, Run reports the failure through platform/save_failures.h on the writer thread. Keeping a listener that forwards to the shared reporting would leave two ways to learn about the same failure.

The report must still happen outside mutex_, as the listener call did. A sink may block, as the test's Blocker does, and Write and the wait call need that lock while the report runs. The report should probably keep passing the path as handed over rather than the resolved target. stats_.failed still counts the failure under the lock. Callers of SetFailureListener still need a look. The test should install a ScopedSaveFailureSink, hold the writer inside the failure report, and check that waiting writes still collapse without loss.